Strong decryption checks the length of its input a second time, with its own limit and its own error message. The decrypt command already bounds standard input before the text gets there. Only one limit should decide how much text is accepted, so users see one consistent rule and one message.

Right now DecryptStrong compares input.size() against kMaxPostInputBytes, which is 4 << 20 and described as the longest post plus a generous page of text. If the input is longer, it fails with a message saying the input is too long to be a strong post. The header comment for DecryptStrong is to say its input comes from standard input and is already bounded by decrypt. That makes this check redundant. Worse, it can disagree with the caller's limit, giving two thresholds and two wordings for the same problem. I will drop the check and the constant. I will also shorten the comment above kMaxKeyInputBytes and kMaxKeyFileBytes so it no longer mentions posts. The key-text and key-file limits stay as they are.

I prefer removing the check to syncing its value with the caller, because that would still leave two places to keep in step. I still need to confirm that every caller of DecryptStrong applies a bound first; decrypt probably does, but any other entry point needs a look. A test should check that input over the decrypt bound is rejected once, with decrypt's message. It should also check that input just under that bound reaches key matching.